The `tintwave-cli demo` subcommand has no help text. `demo --help` is treated as a misuse and only echoes a bare "demo [--save FILE]". When `--save` fails, the error does not say which file it was about. The other subcommands are getting proper help, so `demo` should also answer `--help` with a short description of what it does. Save failures should name the file.

RunDemo accepts nothing except `--save FILE`. Any other argument count goes to ReportMisuse with the fragment "demo [--save FILE]", so `--help` lands there as an error. The save path passes SaveAudioSafely's failure text straight to ReportError with no mention of argv[2]. The sibling commands (find, play, record) now check HelpRequested first and print a full usage string through PrintUsage. Their file errors go through AboutFile or failure.Text(path). I want demo to follow the same pattern rather than keep its own short form.

I'll add a static usage string that explains what the demo does: it synthesises 20 s with a recurring chirp, searches for the first chirp, and prints the matches and the colour of each second; `--save` writes the demo sound instead. The help check goes first, before any synthesis, so `--help` does no work. The misuse path reuses that same string. The save failure gets wrapped with AboutFile(argv[2], …). Demo takes no time arguments, so it doesn't need kTimeSyntax appended. Tests should check that `demo --help` prints the usage and probably exits 0, depending on what PrintUsage returns. A stray argument should still be reported as misuse, and a failed save should name the path.